A template that loops little but does a great deal of work can run for a very long time today. Examples are deep expression chains, or filters and operators that rebuild large strings or lists again and again. The depth, output and iteration limits do not catch this. I want a deterministic, configurable budget on the total work of one render that ends such templates with a clear limit error.

Several behaviours also differ from Jinja and should be fixed:
- `break` or `continue` inside a set block, filter block or for-else is lost.
- Filter blocks leak their variables.
- Some power operations give silent results.
- Undefined values pass through `int` and `float`.

The Context already guards against runaway templates in three ways. NestGuard limits recursion depth, check_size limits the size of any text built, and count_iteration limits loop iterations. None of these bounds total work. A template with a moderate number of iterations can still call a filter that copies a long string each time, or repeat list-building operators, and stay inside every limit while taking a very long time. Iterating a string is also wasteful: exec_for calls iterate, which builds one Value per character up front, even for a string that is only walked once.

I want a single work counter, charged in a way that does not depend on timing. Every statement and expression already passes through NestGuard, so charging one unit there costs almost nothing and covers the bulk of the work. What NestGuard misses is the size of what gets built. For that I charge the results of filters (in eval_inner and apply_filter_expr) and of binary_op through eval_binary. A string costs its length divided by WORK_BYTES_PER_UNIT and a list costs its item count. String concatenation charges the same way. The budget comes from a max_work option, is read once in the constructor, and ends the render through a [[noreturn]] work_exhausted. A wall-clock timeout would be simpler to add, but it would make results depend on the machine.

For strings, I replace the item pointer in LoopObject with a LoopItems walker. It holds either the list, or the string plus byte offsets of the current and previous characters. An undecodable byte counts as one item, so the count matches how the walk advances. previtem and nextitem are computed from those offsets, and advance is a no-op for lists. A loop with a filter condition still calls iterate, because the kept items are needed. LoopObject also gains a repr showing index and length, since printing the loop object would otherwise show nothing useful.

Control flow has a real bug. capture runs exec and throws away the Flow it returns, so a `break` inside a `{% set %}` block or a `{% filter %}` block inside a loop is lost. capture now takes an optional Flow pointer. If the flow is not Normal, SetBlock assigns nothing and FilterBlock drops the unfinished text, and both pass the flow on. exec_for likewise returns the flow of its else body, because a break there belongs to the enclosing loop. FilterBlock also gets its own Frame, so names set inside it stay inside. I clear that frame's vars afterwards to break cycles with macros defined there. If the filter returns neither a string nor an undefined value, I raise Jinja's "sequence item 0: expected str instance" type error.

Smaller fixes come along with this:
- Raising integer 0 to a negative power now fails, as the float path already did.
- A negative float raised to a fractional power is refused instead of producing NaN.
- A float power that overflows to infinity from finite operands raises Python's range error text.
- The three hand-kept method name tables give way to find_method from the methods header.
- get_attr on a list resolves named fields through the list heap's field names.
- subscript falls through to get_attr for string keys.
- undefined_error leaves the anonymous namespace so that to_int and to_float fail on undefined input, and the header declares it.

Tests should cover these points:
- A template that stays inside the iteration limit but exceeds a small max_work ends with a Limit error.
- Ordinary templates render unchanged under the default budget.
- Looping over a multi-byte string gives the right characters, length, previtem and nextitem, including for an invalid byte.
- A break inside a set block and inside a filter block stops the loop, and a break in an else body stops the outer loop.
- Variables set in a filter block are not visible after it.
- 0 ** -1, (-8.0) ** 0.5 and an overflowing float power each fail.
- Named tuple fields can be read by attribute and by subscript.